Near the critical temperature, a saturation point from the curve can report a liquid density slightly lower than the vapour density, because the two fitted series cross within rounding. Callers expect liquid density never to fall below vapour density. Near Tcrit the phases should read as one.

Today at_temperature clamps T into the range from Tmin() to Tcrit_, picks the piece, maps T to x in [-1, 1], and returns the three Clenshaw-evaluated series directly. The liquid and vapour density series are fitted separately and, by construction, should meet at the critical point. Near there the two values are almost equal, so rounding in the fit and in the evaluation can leave rhoL just below rhoV. Anything that treats liquid as the denser phase, like a quality or two-phase check, then sees an unphysical state.

I'd rather not refit or special-case T == Tcrit_, since the crossing can happen in a small band and not only at the endpoint. The simplest consistent fix is to build the SaturationPoint first, then, whenever rhoL < rhoV, set both to their mean, which merges the phases. Equal values are left as they are. The pressure field is not touched. A test should sample temperatures approaching and equal to Tcrit and assert rhoL >= rhoV everywhere. Where the raw series crossed, it should also assert the two come back equal.